Printing an amount with two decimals, which every row of a plan does, takes more work than it needs to, because it divides the total cent count a second time to get the cents. Plans print many amounts, so this should be cheaper, with the printed text unchanged.

In `Importo`, when `decimali == 2`, the code writes the comma. It then takes the two cent digits as `intero.unita % 100` and reads them from `Terne` at offset `* 3 + 1`. That table holds three characters per entry, and the offset probably skips the leading zero. `intere` is probably already the whole-euro part, so the modulo repeats a division whose result is at hand. I can get the cents by subtracting `intere.unita * 100` instead. I could keep indexing `Terne` with that value, but a small constexpr table of "00" to "99" says what is meant, and its index is simply twice the cents.

The edge cases are cents of 0 and of single digits, which must print with a leading zero ("1,05", "3,00"). Whole parts large enough to trigger the "." grouping must still work, and so must `decimali` other than 2, which keeps its old path. A test should compare the formatted text for such values before and after, including amounts where rounding carries into the euros. Elsewhere, the plan in cents will keep its debt and installment as integers between events.